The layout dump builds each coordinate pair and each list of numbers by chaining string concatenations, so every field creates several short-lived strings before anything reaches the output buffer. A dump of a large document, especially a wide table grid written slot by slot, does this thousands of times. I want these fields, and the depth marker on deeply nested indents, appended straight into the output buffer. The dump text must stay exactly the same, character for character, so existing comparisons and anyone reading old dumps see no difference.

Today AppendNumbers writes each element as `(i ? "," : "") + std::to_string(...)`, which builds a temporary string per element before appending it. AppendVisible writes its " at=x,y" field the same way, and so do the span-cell offsets, the table-cell column and row in AppendTable, and the cell range and span in AppendCell. Each chained `+` allocates a fresh string and throws it away. The output buffer `out` is already there, so those temporaries are pure overhead.

The same "prefix, number, comma, number" shape repeats in several places, so I will put it in one small helper that takes the prefix and the two values and appends the pieces one at a time. Inlining the appends everywhere would work too, but it would copy the same four statements six times. The helper takes `long long`, so the int-like fields widen without changing their digits. These fields are probably plain ints, but I still need to check their types. The range in AppendCell becomes two pairs, with "-" as the second prefix, which gives the same "c,r-ce,re" text. In AppendNumbers I will append the comma as a char, and only before elements after the first.

The edge cases are an empty CUIntArray, which must still write nothing, and a single element, which must get no leading comma. Negative values, such as span offsets, have to keep their minus sign, and `std::to_string` on the widened value does that. The "size=" field in AppendVisible keeps its current form for now. Its output does not change either way.

In another file, AppendIndent builds its "[depth] " marker the same way when depth reaches kMaxIndent (40). I will rewrite that one to append its pieces directly as well. A test should check that the dump is byte-identical to before for a visible element, a span cell, a normal table cell, a cell with a range and span, number lists with zero, one and several entries, and an indent at depth 40 and above.